When a gauge mouse area's box lies far outside the face, the refusal message gives only the resolved face coordinates. It does not say that the box was stored relative to its parent area. The author cannot see which stored values or which parent area produced the bad position. The message should also show the stored box and the enclosing area's box.

Today the far_mouse_box case expects "mouse area 3: box 2147483636, 6, 3 x 3 on the face lies far outside the 16 x 16 face". Those numbers are already offset by the parent. The author stored 2147483632, 2, and that was added to area 2's box at 4, 4. Nothing in the message points back to either value. For nested areas the face position alone is misleading, because the stored number that is actually wrong never appears.

I want to keep the face-relative box first, since that is what the face check tests. The stored box and the parent area's origin go in a parenthetical right after it. That is enough to rebuild the sum and see which side is off. I could print only the stored values, but then the face-space box being compared against the 16 x 16 bound would be lost. The code that builds this message still needs a look. It probably has to carry the stored coordinates and the parent index alongside the resolved box. A top-level area has no parent, so it likely needs a different wording or no parenthetical. The test should pin the exact full text, including the parent number and its box.